The veltra-course tool for course authors only offers the build sub-command today. Authors also need to encode and decode content, pack and unpack containers, and work with lessons from the same command-line tool. Those commands should be reachable by name and listed in the help output.

The dispatcher keeps a kCommands table of Command rows, each with a name, a usage string and a run function. Right now it holds only the "build" row, which points at kBuildUsage and RunBuild from BuildCommand.h. The comment above the table says each sub-command lives in its own file and adds one row here. So the way to expose new commands is to include their headers and append rows, not to add special-case branches to the dispatch or help code. I am adding "encode", "decode", "pack", "unpack" and "lessons". Encode and decode share one header, pack and unpack share another, and lessons has its own.

The headers must declare each usage constant and Run function with the same types the build ones use. Otherwise the brace initializers won't compile. The help listing probably walks this table, so the new usage text should show up with no change to PrintHelp, but that still needs a check. Tests should confirm that each name dispatches to its handler, that an unknown name still fails, and that help lists all six commands.